One bad reply frame on the ask client's response or deadletter pipe currently makes frame handling report an I/O error. That is too harsh: a frame that is too long, fails to parse, or carries the wrong message kind should not take down every other outstanding ask. Such frames should be dropped. When a non-response envelope on the response pipe still names a pending ask by correlation id, that one ask should fail with an I/O status and its waiter should wake. Every other ask should carry on, and running out of memory should still be reported.

Today `handle_frame` returns `TAVRIN_V2_STATUS_IO` in four cases. The frame may exceed `kMaxProtoInput`. An `Envelope` or `Deadletter` may fail `ParseFromArray`. Or an envelope on the response lane may have a kind other than `MESSAGE_KIND_RESPONSE`. Its comment documents -5 for "does not belong on its lane". I still need to check exactly how the reader loop reacts to a nonzero result. It probably treats it as a broken pipe, so every pending ask suffers for a single stray or corrupt frame. The deadletter path with no original envelope already returns OK. That is the behaviour I want for all undeliverable frames.

For oversized and unparseable frames there is nothing to match against, so I just return OK and drop them. For a wrong-kind envelope the frame did parse, and it names a `correlation_id`. Failing that one ask is more useful than silently dropping it, because the waiter would otherwise sit until its own timeout. I considered turning such a frame into a completion with some error kind through `complete`. But `complete` copies bytes and always sets status OK, which would hand the caller a frame it must not treat as a reply.

So I pull the part of `complete` that looks up and erases the pending entry into a helper, `settle`. It takes an outcome status, a kind, the bytes and a length, and returns whether an ask was found. `complete` keeps its copy-and-allocate step. It frees the copy itself when `settle` finds nobody, and it still returns `TAVRIN_V2_STATUS_NOMEM` when the allocation fails. The new `fail_one` calls `settle` with the failure status, `kAskReplyNone`, a null pointer and zero length. It skips an empty key, because an empty correlation id names no ask and must not match anything. `settle` frees any previous `ask->bytes` under the ask's mutex. It then sets `done` and signals the condition variable, so a failed ask wakes its waiter just like a completed one. The header has to declare `fail_one` and `settle`. The comment on `handle_frame` should now say that only -2 remains as an error.

Some edge cases need care. Once an ask has failed it is gone from `pending`, so a genuine response arriving later for the same id finds nothing. `complete` then frees its copy and returns OK, which is correct. A wrong-kind envelope naming an id that is not pending is a no-op. The bad_alloc catch around parsing still maps to NOMEM, so memory pressure stays visible to the caller. I should also check whether any caller or test relies on the IO return from `handle_frame`.

Tests should cover several cases. After an unparseable frame and an oversized frame, a valid response for a pending ask still completes with OK and the right bytes. A request-kind envelope carrying a pending ask's correlation id ends that ask with `TAVRIN_V2_STATUS_IO`, kind none and no bytes, while a second pending ask is untouched. A wrong-kind frame with an empty correlation id fails nothing. A real response arriving after the failure is dropped without a leak, and `handle_frame` returns OK in every one of these cases.